The FFT routines (four1, realft, fourn, rlft3) are being reworked for speed: twiddle factors should come from precomputed read-only tables, with long stages still computed at run time. Their output must stay bit-for-bit equal to the stated recurrence steps at every length and sign. The tests do not yet check the tables themselves, or the sine constants they start from. They also stop at lengths too short to reach the new block and table boundaries. The tests need to pin both down, so that faster code cannot silently change results.

The test file already has step-by-step reference versions of the four routines in `steps`, and it compares each routine against them bit for bit. four1 is checked up to 8192, with a note that past 128 values a stage's twiddle factors no longer fit one chunk. That is the old 64-entry chunk. realft is checked up to 16384, and fourn and rlft3 on a list of shapes. All of this was sized for the current implementation: a stack table for axes up to 1024 and chunks of 64. The rework replaces that with read-only twiddle tables, a cache block of 2^13 complex values, and 256-entry chunks beyond the tables. The old lengths no longer cross any of these boundaries.

The tables carry their own risk, and I want it tested directly rather than only through whole transforms. A table is only right if each of its blocks equals exactly what the recurrence would produce at run time. That means starting from wr = 1, wi = 0, with wpr = -2 sin²(θ/2) and wpi = sin θ from the platform's sin, and advancing with `steps::advance`. So for each table (stage, stepping 2π/(2·count), and real, stepping π/(2·count)) and each power-of-two count up to `kMaxCount`, I rerun the recurrence and count the mismatches. I compare through `ts::testing::bits` so that signed zeros count as different.

One table serves both signs. With a negated wpi, the recurrence yields the same wr and exactly the negated wi. This holds because every product involving wpi flips sign and nothing else changes. The exception is the first factor, where wi is the initial +0, not -0. So the expected value for isign = -1 is 0 - wi rather than -wi: that gives +0 at the first entry and the plain negation everywhere else. The angle is formed as isign·numerator/(2·count). Dividing by a power of two is exact, so this is the same double that the routines compute.

The sine constants the tables start from also need checking. For k from 0 to 17, the constants for 2π/2^k (using the short 2π literal the routines use) and for π/2^k must equal the platform's sin of those angles. That keeps the tables consistent with run-time code. They must also equal the correctly rounded sine, so the tables do not depend on one libm's quirks. `ldexp` by -k is exact. With MPFR I round once at 53 bits. Without it I fall back to `sinl` in long double and narrow. That can be wrong only when the wide value sits within its own error of a midpoint, and the comparison with the platform sin would expose that case.

For the transforms themselves, I extend four1 to 16384 so it passes one cache block, and add 2^17, whose longest stages lie beyond the tables. realft goes to 32768 plus 2^18, since its untangling then runs past the tables. fourn gains {2, 2^17} and {2^17, 2}, a long axis with the short axis on either side, and {32, 512}, which probably exercises the new minimum piece width for strided axes. rlft3 gains {1, 2, 2^17}. The loops become explicit vectors of lengths, because the largest cases are not the next power in the sequence.

The new includes are the twiddle header, the sine-constant header, and the float-bits helper, with mpfr.h guarded by `TS_HAVE_MPFR`. The build probably needs to define that macro and link MPFR when it is found, which I still need to check. The big cases are slow in the reference steps, so I keep just one length past the tables per routine.